When the user switches network line in the main frame, only the user environment is saved. A room that is already open never finds out, so its media part keeps running on the old line. The room's media also has no way to learn whether automatic line selection is on. Both should reach the room, so that audio and video follow the chosen line.

Right now CMainFrm builds switchNet_ with a callback that captures app by reference and only calls app.SaveUserEnv(). The room window now owns a media part, reachable through room_.media(). It needs two things from the frame: a signal when the line changes, and the automatic-line predicate that roomEntry_ already uses.

For the first, I extend the switchNet_ callback so it saves the user environment and then calls room_.media().NetworkLineChanged(). That callback now has to reach room_, so it captures this instead of app and goes through app_. I am assuming room_ is constructed before switchNet_, though its earlier place in the initializer list does not decide that. The callback is not invoked during construction, so member order should not matter at call time anyway. For the second, I copy roomEntry_.automaticLine into room_.media().automaticLine right after it is set. Copying keeps a single definition, based on savedLogin.autoLine. The assignment has to come after roomEntry_'s predicate is set, or the media part receives an empty function. A test should check that a line switch both saves the environment and notifies the room media, and that the media sees the same automatic-line value as room entry.